When a second instance cannot hand its file over to the already-running player, it should print exactly one error line and exit with status 1. Today, stray Qt D-Bus warnings can follow that line on the terminal while Qt shuts down. This clutters the output and makes the failure harder to read.

When AcquireSingleInstanceLock fails, main builds a QCoreApplication and returns either 0 or ReportUnreachablePlayer() depending on HandOverToRunningPlayer(openPath). Returning from main runs the normal teardown: the QCoreApplication destructor, static destructors, and the shutdown of Qt's D-Bus machinery. If the call to the running player timed out, its reply is probably still pending in Qt's D-Bus thread. That thread then writes its own complaint to stderr after our single "tellwick: " line. A second process in this state has nothing worth cleaning up, so I'll compute the status first, flush all stdio streams with std::fflush(nullptr), and leave through std::_Exit(status). That skips destructors and atexit handlers, so the D-Bus thread never gets the chance to print. Trying to cancel the pending call or quiet the thread instead would mean reaching into Qt internals for a process that is about to end anyway.

The flush matters because _Exit does not flush, and any message written through stdio could otherwise be lost. The success path also exits through _Exit with status 0, and since nothing is torn down on that path either, its teardown is skipped too and only its exit status stays the same. The install test should pin down exit code 1, stderr starting with "tellwick: ", and that prefix occurring exactly once. Counting newlines is less suitable here, because it checks line count rather than whether our message is the only "tellwick: " line.